Building a palette from a large picture takes too long. Counting the picture's colours, the median cut and the k-means passes all spend more time than they need: every pixel channel gets fully encoded, every colour key gets sorted, whole members are moved during the axis sorts, boxes are copied before they are split, and every sample is searched again on each k-means pass. I want palette building to be much faster on big images while giving exactly the same samples, weights, order, groups and centres as now, including for odd channel values and excluded pixels.

In `samples`, every pixel channel goes through `ColorSpace::encodedByte`. The resulting 25-bit keys, where excluded pixels get `none = 1u << 24`, are then radix-sorted in three 9-bit passes, and runs of equal keys are collapsed into samples. Nearly every value in a decoded picture is one of the 256 entries of `ColorSpace::linearTable`, and each of those encodes back to its own index. So I can look the exact float bit pattern up in a small open-addressed hash table of those 256 patterns, and fall back to `encodedByte` only when it misses. The empty-slot marker has to be a NaN pattern that no table entry has. After that I don't need to sort at all. A bitmap with one bit per possible colour, plus a running popcount per 64-bit word, gives each present colour's rank. The rank indexes its pixel count, and walking the set bits afterwards yields the distinct keys in increasing order. That is the same order and the same weights the sort-and-collapse produced.

`sortAlong` moves keys, ids and full points on every radix pass, and below 64 members it builds an index order with `std::stable_sort` and fresh vectors. I'd rather pack each key with its position into one 64-bit pair and radix-sort only the pairs on the upper 32 bits. Equal keys then stay in position order, which keeps the sort stable. The three digit histograms can be counted in the same loop that builds the keys, and a digit with all members in one bucket is still skipped. The members get gathered once at the end. Moving 8 bytes per pass is cheap enough that the separate small-n path is no longer worth keeping.

In `cut`, `work` copies every box's ids and points before sorting them and allocates a new `SortScratch` and prefix vector each time. The box being split right now doesn't need a copy. It can be sorted in place in `ids` and `points`, because the boxes in a batch cover disjoint ranges. Boxes worked out ahead still sort copies, and the later `std::copy` of an empty split is simply a no-op. Scratch and prefix buffers can be kept per parallel slot for the whole cut. The in-place flag assumes the first batch entry is the box being picked, and I should confirm that ordering. In `leastErrorSplitOf`, only the first row of the prefix needs zeroing, because each later row is written from the one before it.

In `kMeans`, every sample is searched on every pass. I can use the triangle inequality instead. If a sample's squared distance to its previous centre is below a quarter of the squared distance from that centre to its nearest other centre, that centre is strictly nearest, so no search is needed. I'll shrink the bound by 1e-6 and compute in double, so float rounding can never produce a tie. With k of 1, the bound is infinite and every sample skips the search. Coincident centres give a bound of zero, so their samples always search.

The centre update currently accumulates all clusters in one serial pass. Instead, a stable counting sort can group each cluster's members in sample order, and then `weightedMean` can run per cluster in parallel, which probably matches the old serial sum order per cluster. I still need to check that it accumulates the same way the old float sums did.

A test for `samples` should mix random channel values outside [0, 1] with exact table values, add -0.0 and NaN, and exclude a few pixels. It should then compare the samples' sRGB, weights, linear values and Lab against a map built with `encodedByte`, in key order.